At start, the window thread opens, checks and fully reads the timed-reminder file before any window is built, so the program shows nothing for most of the start. Only the notes and due-date files are handled in the background. The windows should be built while that file is still being checked and read, and the pages should show the reminders once the read ends. The messages about damaged files must keep their usual order, and closing the program early must be handled cleanly. Existing callers that open everything in one call must keep working.

Today `OpenDataFiles` sends the notes and due files through key derivation and the full-page check on their own threads. The window thread meanwhile opens, checks and loads the timed-reminder file, which takes most of the start. `RunStartupSequence` calls it after the skin is chosen and before the main window is loaded. So that read blocks the window thread, and the windows cannot be built until it is done.

I will split the work into steps. `BeginOpeningDataFiles` runs right after the version stamp and starts all three files on their own threads. `OpenDataFilesBeforeWindows` reports what the openings found and reads the login mode and the protection flags. It does not wait for the timed rows. The windows need those flags, so the timed thread hands them over through a promise as soon as the file is open and before its check and read. `FinishLoadingTimedReminders` waits for the rows, makes them the store's list and says if the file is damaged. It returns true when it did this now, so the start can refresh the pages. I keep `OpenDataFiles` as a single call for the existing callers and tests.

The threads' state sits behind a `shared_ptr` declared last in `ProgramDatabases`. Members are destroyed in reverse order, so the reading ends before the connections its threads use are closed. `CloseStartupWindow` also calls `WaitForDataFileReading` for a start that ends early. Until the read finishes, nothing may use the store. The list page then holds no rows, and its comment must say so. A damaged timed file is reported when its rows arrive. But if another file already has something to report before the windows, everything is said then, in the usual order. The test should pin this down across three cases: no damage, only the timed file damaged, and the timed file plus notes damaged. It should also check that the flags are known while the store is still empty.